Controller rumble has no end of its own today. The motors run until someone changes or stops them, and a periodic refresh keeps them going. If the game hangs, stalls or forgets to send a stop, the controller keeps shaking. The game's vibration already carries a timer. Rumble should last only that long and then stop on the controller itself.

Right now SetGamepadRumble takes only the two motor speeds. SendRumble always asks SDL for its longest request, 0xFFFF ms. UpdateGamepads then re-sends any running rumble every 30000 ms, so it never lapses. A running rumble depends entirely on the game loop to stop it. The duplicate check in SetGamepadRumble skips a request only by looking at the speeds and rumbleSentAt. I am adding a duration parameter in milliseconds and clamping it to 1 through 65535, which is SDL's cap. I am dropping the refresh, so the controller ends the effect by itself. I considered keeping the refresh and adding our own timer to it, but that still depends on frames arriving, which is exactly the failure I want to remove.

Edge cases:
- A (0, 0) stop is sent with duration 0, because SDL reads 0 as "no end".
- A repeat request with the same speeds can be skipped only if it is a stop or would end no later than the running one. So I track rumbleEndsAt and a rumbleSent flag in place of rumbleSentAt.
- A request that extends the end time must be re-sent.

The caller, VXGamepad::ApplyVibration, has to turn vibrationTimer from seconds into milliseconds, rounding up and never going below 1.

Tests should pin down:
- the clamping;
- skipping identical requests that end no later;
- re-sending when the end moves later;
- stops always reaching SDL with 0.